kelpa-cli commands each catch their own errors, and they do it unevenly. Input errors sometimes exit as internal failures. Some messages keep lone carriage returns that overwrite lines on a terminal. Wanted: every failure that stops a command is reported in one consistent form, with an exit code that reflects its kind.

Today the dispatcher in executar catches ErroBanco and prints its textoCompleto, and it catches any std::exception and prints what(). Both paths return FalhaInterna, and neither turns the program's CR line breaks into newlines. Export, defs, submission, transmit, validate and import each wrap their work in their own try blocks, three of their files carry their own copy of paraTerminal, and import alone maps ErroImportacao to UsoInvalido. That scattering is why the exit codes and formatting drift apart.

I want one place that decides. Commands throw what stops them, and the dispatcher keeps a single std::exception catch that hands off to a shared relatarErro. That function prefers Erro's textoCompleto, cleans it with paraTerminal, and picks UsoInvalido for ErroEntrada and FalhaInterna for everything else. Commands that add wording, like import's "Nada foi gravado." or submission's mensagemFalha, rethrow with lancarComo so the error keeps its kind. Tests should check that an import input error still exits as UsoInvalido, that a database error exits as FalhaInterna, and that no CR reaches stderr.